The C++ sources follow no single layout. Lines run very long. Several statements sit on one line, so whole lambdas, the glyph table in the skin generator and the WAV header writes each pack into one row. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and include order drifts between files. This makes the code hard to read and review, and diffs touch more than they should. I want one consistent format applied across the tree, including this generator, with no change at all to what the code does.

This file is a small generator. Its main function loops g_Scale over 1 and 2 and calls skin() for the "Basalt" and "Heath" looks. skin() draws a map of button glyphs through button(), which makes three states per glyph (normal, "_hover", "_down"), and then draws status icons through icon(). Afterwards tone() writes short WAV files such as alert.wav and drop.wav. The layout is the problem. Each entry of the glyphs map is a lambda with one to three calls on one line, and the "tag" polygon is one very long line. The u32/u16 helpers in tone() are one-liners, and the header writes u32(16); u16(1); … all share a single line. The same packing shows up elsewhere in the project, along with mixed continuation styles.

The cause is that no shared formatting rule has been applied, so each piece was written in whatever shape was handy. Hand-fixing only the worst lines would leave the inconsistency in place. The other files need the same treatment, so I will run one formatting pass over the whole tree rather than tidy this file alone.

The style I settle on has a few rules. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis, which is why button()'s second parameter line moves left and icon()'s signature wraps the same way. A lambda with more than one statement gets its body on separate lines. Inside a braced initializer like the glyphs map, each key stays on its own line and the lambda drops onto the next. Each statement goes on its own line, so the header writes in tone() split into seven calls. Long argument lists wrap at the line limit, as the two skin() calls in main do, with the brace-initialised Look broken after the accent colour. Include blocks are sorted case-sensitively, so uppercase headers come before names like clsProfile. Long boolean and conditional expressions break before the operator.

The risk in a pass like this is changing behaviour by accident, so I check that the edits are whitespace and line breaks only. Every coordinate in the glyph lambdas must stay the same, including the fractional points in "tag" and the arcs in "reload". The order of the u32/u16 calls decides the WAV header bytes, so splitting them has to keep that exact order: 16, 1, 1, rate, rate * 2, 2, 16. QMap iteration order comes from the keys, not from source layout, so button generation order is unaffected. Comments that trail a wrapped expression, like the one in the shaped-window test, must stay attached to the right argument.

Nothing else in this file needs to change. The functions, their signatures and the asset names stay the same. The formatting configuration itself has to live somewhere the whole project picks it up, so later edits keep this shape. I still need to look at whether any generated or third-party sources should be left out of the pass.

To verify, the project has to build cleanly and the existing tests must pass unchanged. For this generator specifically, running it before and after should give byte-identical PNGs at both scales and identical WAV files. Rerunning the formatter on the result should produce no further edits, which shows the format is stable and can be checked automatically from now on.